The --set and --automate options look up parameter names by talking to the plugin's bare effect struct. Every other step of job setup (bank, program and preset loading) goes through the host wrapper. Name lookup should go through the host too, so all setup steps reach the plugin the same way.

In prepareEffect, the bank file, program number and preset all go through the vst2::Host: LoadBankFile, vst.dispatch and LoadProgramFile. The --set and --automate arguments are the exception. They dereference vst.effect() and hand the raw AEffect to SetParameterByName and ParseAutomation. Inside ParseAutomation, the effect is used only for the FindParameter call after the points are parsed. So the raw struct is just a route to name resolution that bypasses whatever the host adds around dispatch. I'd rather pass the Host itself than keep threading the effect down, so these paths match the rest of setup.

ParseAutomation's declaration, its definition and its FindParameter call switch to vst2::Host&. FindParameter and SetParameterByName need the same treatment, and their other callers need a look. Behaviour should not change otherwise. A malformed argument still throws UsageError before any lookup. An unknown name still throws ToolError. Points still come back stably sorted by sample. Tests should pin down that --set and --automate resolve a known name to the same parameter index as before, and that an unknown name under --automate still reports a ToolError.